When the status command cannot read a root-only config file, the refusal message currently appears as a multi-line "Error: … Caused by:" chain. I want a single line that starts with the command name, so the reason (owner, mode, and "Re-run with sudo") is obvious.

Today the FirstRefusals test expects a permission refusal on a closed config to print "Error: Failed to read config from <path>", then a blank line and "Caused by:", then the indented "permission denied reading <path> - it belongs to root (mode 0600), not to nobody. Re-run with sudo." That is a generic error-chain layout. It hides what the user is being refused, and it splits the one useful sentence from its context. I want the message to lead with the subcommand, "status:", and to join the context and the cause with ": " on one line. The owner, mode, user and sudo remedy text should be kept word for word.

Changing the expectation alone is not enough. The code that formats top-level errors (probably shared by every subcommand) has to prefix the command name and flatten the cause chain, not print "Error:" with "Caused by:". The other refusal cases in this table, such as enrol with a data directory that cannot be made, probably need the same format, so their expected strings need a look. The test should pin the exact single-line text, including the trailing newline.